Degree-to-radian conversions are written out by hand in many places: the perspective view, the plan view, the north arrow, the survey reduction and the Toporobot export. Some of these spell pi with a double constant and some with a long double one. A single shared conversion, both ways, is wanted. It must keep the caller's precision and the exact order of operations, so that stored coordinates do not shift by even one bit.

In this file, TPerspective::Tourne and TPerspective::TexteAngles compute the sines and cosines of the azimuth and elevation as angle / 180 * kPi. kPi is a local double constant built from std::numbers::pi, and other files keep their own copies. The shared header now gets a templated DegresEnRadians constrained on std::floating_point. It divides by 180 first and then multiplies by std::numbers::pi_v<T>, which is the same order the hand-written code uses here, so double results should stay bit-identical. Writing degrees * pi / 180 would have read just as naturally, but it rounds differently. The header comment stresses that coordinates depend on operation order to the last bit, so I keep the existing order. A double-only helper would have been simpler, but the long double survey code would then silently lose its long double pi. That is why the helper is a template.

In this file I replace the six conversions, drop the local kPi and remove the <numbers> include. The clamping of Elevation and the text formatting in TexteAngles stay as they are. TexteAngles passes the sum Elevation + dElevation to the helper, which is what the old code divided. A test should check that DegresEnRadians gives exactly x / 180 * pi for both double and long double on a few angles, such as 0, 90, -89 and 359.5. It should also check that RadiansEnDegres keeps the order radians * 180 / pi.